Cancelling the font dialog in the preferences window is not harmless. It turns Save on, rewrites the stored font keys in a normalised form (a size of 9.0 comes back as 9), and can change the face shown in the window. The dialog also never opens on the font actually in use: it always starts on the window's design face. Cancelling should leave the Save button, the settings file, the in-memory italics flag and the displayed face exactly as they were. Opening the dialog should start on the current face, size and italics.

The current tests pin down the unwanted behaviour. CancelledFontDialogStillEnablesSaveAndRewritesTheKeysPlainly starts from a stored font whose size is written "9.0", turns Save off and clicks the font button. With the fake platform the dialog is cancelled, yet afterwards Save is on and the stored size reads back as "9". EmptyFontNameShowsArialWhileTheEmptyNameIsStored clears gblPrefsFont and clicks. The window then shows "arial" even though nothing was chosen. FontDialogOpensOnTheDesignFaceWithTheCallersSizeAndItalics expects the request to carry "Centurion Light SF" whatever face is stored. So the button handler probably runs its store-and-apply path whether or not the dialog was accepted, and it seeds the request from a fixed face.

The fix belongs in the handler in the preferences window, which I still need to read in full. When chooseFont returns false, the handler must return before touching the settings, the globals, the text box or the Save button. I don't want to patch each side effect one at a time, for example restoring Save's old state after the fact. An early return on cancel keeps "nothing changes" true by construction. The accepted path stays as ChosenFontIsStoredShownAndAppliedAtOnce already describes it. The request should be filled from gblPrefsFont and fall back to the design face only when that global is empty.

There are edge cases. A stored empty prefsFont apparently loads into memory as "times new roman", so the dialog opens on that face rather than the design face. Only a face that is truly empty in memory falls back to "Centurion Light SF". A cancelled dialog must leave the settings file byte for byte as it was, including the "9.0" spelling, not just with equal values. It must also work whether Save was on or off beforehand. The italics flag may be stored as "True", "false" or "1", and the request's italic byte has to reflect each of those.

The platform side needs a change too. On Linux, chooseFont builds its QFont from the LogFont, carries underline through, and uses the static QFontDialog::getFont. The window has nowhere to keep an underline or a strikeout, so offering those effects is misleading. I plan to move the dialog setup into a free function, prepareFontDialog, that takes the dialog, the LogFont and a dots-per-inch value. It sets the current font and forces Qt's own dialog with DontUseNativeDialog, since a desktop dialog might show the effects again. It also hides the effect checkboxes and their group box. chooseFont then calls exec on that dialog and always writes underline as 0. Taking the dpi as a parameter lets a test check the pixel-to-point conversion without a real screen.

For the preferences tests, I will recast the cancel test as a table: a stored font with Save off, the same with Save on, and a default empty face. Each case checks that exactly one font request went out. It also checks that Save keeps its state and that readSettings() matches the snapshot taken before the click. The italics global and the text box must be unchanged, and no message box may appear. The fake's fontRequests needs clearing per case. The old empty-name-shows-arial test goes, because on cancel there is now nothing to show. Its case of an empty face in memory moves into the opening test as the one check that still expects "Centurion Light SF".

The opening test's table gains an expected face per case. That table covers Verdana at two sizes, DejaVu Serif at 144 dpi, and an empty stored face that resolves to "times new roman". The existing height and italic expectations stay, and weight and underline stay 0. A separate platform test should build a LogFont for DejaVu Serif at -16 pixels with italic set and prepare a dialog at 96 dpi. It should expect family DejaVu Serif, 12.0 points, italic, the non-native option, and no effect checkbox visible.